When a ROWS element's UPDATE statement on PostgreSQL (through psqlODBC) is a CALL, a SELECT or a DO block, the writer still chooses between updating and inserting by that statement's count. That count does not say whether a row changed, so rows can be duplicated or silently skipped. Such an element should be refused with a clear message before any row is written. These forms should also work as the deciding statement or around it: MERGE, a lone WITH … UPDATE, line comments that mention markers or contain apostrophes, and DO blocks.

Today the constructor of TUpdateRowCount splits the driver's text into statements and returns at once when there is at most one. The lone statement's count then decides between update and insert, whatever kind of statement it is. With several statements it looks for the first whose verb is UPDATE and refuses when there is none. So the multi-statement path is guarded, but a single statement is trusted blindly.

The cause is what psqlODBC reports. It passes on the count from PostgreSQL's command tag, and that count means rows changed only for UPDATE, INSERT, DELETE and MERGE. A CALL and a DO answer 0. A SELECT answers the number of rows it returns, whatever the function it calls changed. A CALL that did update the row therefore looks like a miss, and the writer inserts a duplicate key. A SELECT of a function returning 1 looks like a hit even when nothing matched. No later step can recover the truth from such a count, so guessing or re-querying is not an option. The only honest answer is to refuse the element up front.

I will check the verb of the single statement with the same StatementVerb reader the multi-statement path already uses, accepting exactly those four verbs. WITH … UPDATE already reads as UPDATE, so it passes. I will do this only on the by-statement path, which is probably the psqlODBC one that byStatement_ marks. The message names what was found: "The UPDATE statement of ROWS is a CALL: its count does not tell whether a row changed; write it as an UPDATE." The article needs a vowel check so verbs that begin with a vowel read naturally, and an empty text reads as "no UPDATE". The header comment of the constructor must list this new refusal.

Marker conversion matters too. A line comment such as "-- the key's row" can open a false literal, and "-- match on :K" can create a phantom parameter. A DO block's ":=" inside dollar quotes may be taken for a marker named "=". A name like ":K--" must end where the comment opens. The parameter-marker tests cover these, and the writer test should prove them end to end.

In this test file I will move the table setup and the readback into ResetRowsTables and DestRows, since the new test needs both. The setup also creates upd_p and upd_f so that the CALL and SELECT cases run against real objects rather than failing for a missing name. The existing "chooses the insert" test gains these cases: a lone WITH … UPDATE, a MERGE, line comments with markers and with an apostrophe, names that end where comments open, and a DO block before the update. Each case still expects "1:n1,2:n2b,3:n3".

The new refusal test runs a CALL, a SELECT and a DO through RunRowsWriter. It expects EDatabaseError with the exact message for each. It then checks that dest still reads "1:old". The DO case writes 'x' into key 1 if it ever runs, so that final check proves the refusal comes before any statement executes, not merely before an insert.